In the calculator windows, running an earlier step again leaves the later step's results and its sketch looking current, even though they no longer match the inputs. Take the elastic-laying window ("弹性敷设参数计算"): after Command1 is rerun, Text79, Text2(4) and the sketch in Picture1 should show as stale until Command3 runs again. The sketch should also look outdated, not drawn as if it were fresh. In the main window, the menu entries that open nothing (menu_KUA_BU, menu_KUA_LINE) should be grey rather than clickable, so engineers aren't misled.

Today a field becomes stale only when its own run fails, and editing it makes it current again. That covers results inside a single step. It does not cover a window where one step's results feed a later step. In the elastic-laying window, pressing Command1 again recomputes Text27. Text79 and Text2(4) still hold values that Command3 derived from the old first-step outputs, and they stay black. The sketch in Picture1 is repainted in full colour whatever state it is in. The edit hook in the calc window probably needs to grey only the results fed by the edited name, and a rerun of an earlier step should grey everything downstream of it. The sketch canvas needs an outdated state: drawn greyed, with a red note, and cleared once the owning step redraws it.

I would rather treat the sketch as one of the step's results, counted by isStale("Picture1"), than add a separate flag. That way a single notion of staleness drives both the field styling and the canvas. A signature of the sketch's lines, markers and labels is one way to tell whether a run actually redrew it. The edge cases are these. The step that was just rerun must itself be current (Text27 not stale). Running Command3 again must clear both the fields and sketch->isOutdated(). Editing an input read only by the second step should grey only the second step's outputs.

The menu change is separate. Two entries have no window behind them, so they should be disabled. The existing main-window test that asserts every action is enabled has to change to expect exactly those two disabled. A test here should check both are disabled and that a working entry such as menu_LINE_BI stays enabled.